When an account belongs to a group, the users page should make clear which settings actually apply at login. Rights, the space limit and the welcome text that come from the group should show greyed out or with a note such as "At login: 500 MB, from the group "Uploads".", while the account's own stored values are kept on save. An account whose group exists in no group file, such as the demonstration account, must keep its own rights visible and changeable, with a clear message that no such group exists. Any note that explains this must be easy to read.

The users page already tells the administrator something about groups. The group-rights label says so when a named group does not exist. A hidden, word-wrapped note label is created next to a control by the `Note` helper. What I need to pin down is the behaviour across the whole editor, not one label. For a group-controlled account, the administrator should see the values that will really be in force at login. The account's own record must not be silently overwritten with the group's values.

There are two cases. The demonstration account lists "_manual" as its group, and no group file has that name. So only its own rights count. Every right checkbox on the advanced tab (`cbxCanZip`, `cbxCanExec`, `cbxCanChangePAss`) has to stay enabled and show the stored state. A change made there has to reach the stored permission string. The second case is an account in a real group, "Uploads". That group carries its own rights string, a 500 MB limit and the welcome text "Hi there". Where the group decides a right, the checkbox shows the group's value and is disabled. `cbxCanWrite` is checked and greyed even though the account's own string would leave it off. Rights the group does not take over, like `cbxCanRead`, stay editable.

For the limit, I prefer a note over replacing the field. `edtQuota` keeps the account's own 100, and `lblQuotaNote` becomes visible with the group's 500 MB and the group name. Putting 500 into the field would invite a save that writes the group's number into the user record. The note shows the effective value and leaves the stored one alone. The welcome text works differently because it is a single block. `memGreetings` shows the group's text but disabled. The account's own "Mine" must survive pressing OK, so the save path has to write back the stored values, not whatever the greyed controls display. The same rule applies to the greyed rights: saving must give back "0000010000" unchanged.

The note was styled with `color: palette(dark)`. On common palettes that is probably a faint grey, and for a line that states what applies at login, that is too easy to miss. I will drop that stylesheet in `Note` so the note uses the normal text colour. Visibility will come from showing and hiding the note, not from dim styling.

Edge cases to keep in mind. All tabs must stay visible for both accounts, since hiding a tab would hide the explanation. The missing-group message must quote the group name exactly. Switching from one account to the next must reset the enabled and disabled state, so that the demonstration account's editable rights do not carry over, and the grey state does not leak back. The rights column itself I will not interpret beyond what the group line and checkboxes show.

The test builds a group file with the anonymous group plus "Uploads". It appends the two accounts, opens the editor and edits each in turn. It checks that the tabs are visible, and checks the label text, the enabled states and the note text. It saves screenshots of the advanced, rights and greetings tabs. After OK it parses the stored records: the demonstration account's change reaches the permission string, and the grouped account comes back with its own rights and greeting untouched.